The live sheet stream turns every line into a QString before handing it to the event parser. The sheet model then converts the "cells" data back to UTF-8 just to decode it. That round trip costs work on every event. It can also alter the bytes, for example by dropping a byte-order mark. Stream lines and parsed events should stay as the UTF-8 bytes the server sent, all the way to the decoder, and the live sheet behaviour should stay the same.

Today the transport's LineHandler takes a QString. SheetEventParser::receive builds a SheetEvent whose name and data are QStrings. In SheetModel::received I compare event.name against QStringLiteral values and call m_wire.decodeGridResponse(event.data.toUtf8()). Every "cells" payload is therefore decoded from UTF-8 to UTF-16 and encoded back again. A QString also does not round-trip a leading byte-order mark. The line splitter already checks UTF-8, so the text conversion adds nothing.

I'll change the handler signature to take a QByteArray and make SheetEvent hold QByteArray name and data. The parser will take a QByteArrayView and trim blanks on bytes. In the model I then compare the name against plain literals, check "access-changed" and "idle" with byte contains, and pass event.data straight to decodeGridResponse. Another option is to keep QString in the parser and convert only in the model. That still pays the cost on every line, and the protocol keywords are all ASCII, so bytes lose nothing. The lambda in watch only needs its parameter type changed. NativeHTTP::stream, the stream test harness, and the sheet-live and line-splitter tests all have to pass or compare bytes too.

Tests should check several things. Lines come through as exact bytes, including an empty line and a leading BOM. Bytewise and chunked feeding must give identical byte lines. Events parse the same as before once fed UTF-8. A "bye" event carrying access-changed still clears cells and styles and sets the error, and a "bye" with idle still shows the live status as "Paused".